Installing a compiled model and reading a model's default skin package do not agree on where the game's "Textures" folder is when its letter case differs, as on Linux. Installing writes beside a "textures" folder and doubles old files. Every part should find the same folder and files, whatever their case.

Today ReadDefaultSkinPackage takes the game directory as two levels above the class package. It calls FindNameIgnoringCase for "Textures", then looks inside for the skin's .utx ignoring case. FindNameIgnoringCase matches any entry by name and does not check that it is a directory. MissingGameFolders resolves the folder its own way, with a directory check. Installing joins "Textures" and "System" literally, so with a lower-case "textures" it writes beside it. I want one rule in the platform GameDirectory code. GameFolder returns the folder in the game's case if it exists as a directory, and otherwise the name as given. Installing, the missing-folder check and this lookup all use it.

Here that reduces to one call. When there is no Textures directory, the path falls back to the literal name. FindFileIgnoringCase on a missing directory should then return nothing, so the function returns early with only the name set. That behaviour still needs a check. The installer also has to find an existing file under another case and replace it. The test pins down lower-case "textures" and "system", an upper-case .int overwritten in place, one entry left in the folder, and no new capitalised folders created.